When a deregistration run covers more than one employee, the writer asks no question about which insurances are ended and leaves ktore_ub empty. WYREJ_Z_UB then cannot pick a deregistration date or code, so a multi-employee ZWUA can end up with nobody written whole. Each person's own deregistration data should decide which insurances he leaves, so the run produces usable documents.

Right now wyrej_z_ub reads ktore_ub and acts only on "USZ" or "UZ". For anything else, mode "W" gives true, and modes "D" and "K" report the missing date or code. With an empty choice and only a health-insurance deregistration date present, "D" returns NIL and reports the health-date gap, even though the date is there. That choice is only ever made when the run covers a single employee, so every multi-employee run falls into this branch. I could make the writer ask the question anyway, but one answer for the whole run would still be wrong for some of the people in it. So I derive the choice per person, right after reading ktore_ub and before any mode is handled. If any of the kDeregS ids is present, the choice is "USZ". Otherwise, if 180017 is present, it is "UZ". Social insurance wins when both kinds of date exist.

A person with neither date keeps today's behaviour: true in "W", where the form's block rules then stop him at his missing dates, and the reported gaps in "D" and "K". The decisions comment at the top of the file has to say this. The tests should pin down several cases. With no choice and only D180017, "D" gives that date with no report. With D180008 and D180017, the social date wins. In "W", a person the rule now treats as "USZ" gives false with the social-date gap. In "K", a health-only person gets the health code C180018.